The UI test suite is flaky on busy or slow machines because several tests depend on wall-clock time. One exercise-run test times the path from a wrong-answer click to the repaint of its verdict and, in optimised builds, fails when the median is over 16 ms. Another waits only 4 seconds for the "Out of time." notice. The tests should check that things happen, not how quickly the test machine does them. Wait limits should be generous and the same everywhere. Speed measurement belongs to the benchmark. What the tests pin down about behaviour must not get weaker.

In this file, AVerdictIsPaintedWithinAFrame sets up a symbol lesson with wrong answers and no delay. It clicks a wrong answer button 200 times, calling Screen()->repaint() after each click, and times every round trip with QElapsedTimer. It then sorts the timings, records the median and p99 as properties, prints them, and under NDEBUG expects the median to be at most 16 ms. That assertion depends on the machine and its load, not on the program's logic, so it gives false failures on shared CI hosts. The timeout test has a similar fault: it passes an explicit 4000 ms to WaitUntil, which is shorter than the helper's default. A slow start could miss the notice even though the behaviour is correct.

I don't want to just raise the 16 ms bound or drop the #ifdef. Any fixed budget in a correctness test stays fragile, and the numbers already have a home in the benchmark under bench/ui. So I'm turning the test into a behavioural one and renaming it to say what it checks. The 200 rounds and the same settings stay. Each round still waits for ES_AWAITING_ANSWER, clicks a wrong button and repaints. Then it asserts that the clicked button's styleSheet equals ButtonStyle("MultichoiceIncorrectStyle"), tagging the round index in the failure message. That keeps the useful part of the old test: every verdict shows up by the time the click returns, and the next question comes straight away. The timing code goes, and so does the QElapsedTimer include, which nothing else in this file uses.

For the header timeout I'm removing the 4000 argument so it uses WaitUntil's default. In the shared fixture that default becomes a common patience constant, Testing::PatienceMs, instead of a literal 10000. Other suites should use the same constant: the screen-stack fade waits, the section-end closed.wait calls, the telemetry and news request waits, and the trainer-panel screenshot, which should wait for the fade to finish and flush posted events rather than sleeping 50 ms. Where a test really needs an upper bound on elapsed time, for example an upload or fetch that has to end well before its transfer timeout, I'll use a separate "prompt" constant so that intent stays clear. The fade test should assert the configured 700 ms duration and a lower bound, and drop the upper one.

Edge cases: the round index on the assertion keeps failures easy to find across 200 iterations. The style check relies on the ButtonStyle helper the file already uses. I should make sure nothing else in the file still needs the removed includes or the sort.